The xdotool helper in the velmoinit loop test spends two separate early returns on one outcome: a run that times out and a run that fails both mean "no answer". The test code is being tightened, so this helper should state that once while behaving exactly as before.

Right now the helper starts xdotool with the test environment and waits up to 20000 ms. If the wait fails, it kills the process, waits for it to end and returns std::nullopt. Otherwise it returns std::nullopt on an abnormal exit or a nonzero exit code, and if neither happens it returns the trimmed standard output. The timeout path and the failure path give the same result, but they sit in two blocks. The surrounding tests are being made more compact, and this helper reads longer than it needs to.

I keep the wait's result in a `done` flag. When it is false I still kill the process and wait for it before returning. Then one condition checks `!done` together with the exit status and exit code. I test `!done` explicitly instead of relying on the exit status after a kill, so the timeout case keeps returning nothing. Callers see no change: a timeout or failure still gives std::nullopt, and success still gives the trimmed output.